The report dialogs each assemble the same controls by hand: radio groups, dated "from/to" editors, and the select / run / close button row. Some use loose helpers, some wire buttons inline, and one kept a private copy of the button-row code. The "Atskaites" hours dialog is one of them, and it reads the organisation name through its own helper instead of the shared organisation record. The duplicates can drift apart in default-button handling, date format and close wiring. These dialogs should be built the same way everywhere, with no change in what the user sees or in the object names.

Right now the TAtskaites constructor builds its two radio groups with the free RadioGroup helper and its period editors with DateEdit, parenting them to the "Laika periods" group box. The bottom row is assembled inline. It creates a QHBoxLayout and adds the "&Atlase/Kārtošana" button, a stretch, the "Atskaite" button marked as default, and a close button connected to QDialog::close. The two "own forms" report branches fill input.organisation from ReadOrganisationName(db). None of this is wrong. It is simply a third or fourth copy of patterns that the sibling dialogs also carry. One of those siblings has its own ButtonRow in an anonymous namespace, and the documents dialog sets the date display format and calendar popup by hand.

The plan is to route construction through kit::FormBuilder, created once at the top of the constructor as `make`. Radio groups come from make.RadioButtons and buttons from make.Button. The dates come from make.In(period).Date, so they stay parented to the group box as they are today. The button row becomes a shared ReportButtons(dialog, run, closeName, closeCaption, select), which also replaces the private ButtonRow elsewhere. I prefer this to keeping the free functions and only deduplicating the button row. The date, radio and button construction is repeated across every report dialog, so one builder bound to the dialog removes the repeated `this` and parent arguments and keeps the defaults in one place.

The organisation name should come from core::ReadOrganisation(db).name.trimmed(), the same record the other dialogs now include. I need to check that ReadOrganisationName also trimmed. If it did not, the report header could differ by surrounding whitespace.

The risky part is the button row. Today the order is select, stretch, run, close, with run as the default button and close wired to QDialog::close. The removed ButtonRow did the default and close wiring itself, so I expect ReportButtons to keep that. I still have to confirm that when given a select button it places it before the stretch, and that it names the close button "AizvertBitBtn" with caption "Ai&zvērt" as passed. The dialog no longer calls setDefault itself, so if ReportButtons skipped it, Enter would stop running the report. Object names matter too, because tests and lookups find widgets by them. "rgAtskaitesForma", "rgPelnakaAtskaitesForma", "DatumsNo", "DatumsLidz", "m_pSBtnAtlase" and "VeidotBitBtn" must all survive. RadioButtons takes the name before the caption list, the reverse of the old helper, so I have to get the argument order right.

Other things to change: the new includes (Organisation, FormBuilder, DbLookupBox) go in this file. The sibling dialogs move to the same builder, and the old free helpers probably go away once nothing calls them. That needs a project-wide search. A few long lines get reflowed while I am in here, such as the ShowPages list and the idClicked connect, with no behavioural effect.

A test should open the dialog and find each of these by object name: the radio groups with the first form checked, and the two date edits defaulting to the first and last day of the current month. It should check that "VeidotBitBtn" is the default button, that clicking "AizvertBitBtn" closes the dialog, and that the select button sits on the left of the row. For the own-forms reports, it should check that the organisation name reaches the report input trimmed.